The program tests keep their own private helper for closing the debug file and reading back "debug.txt". Other test files that need to check what was logged would have to copy that helper. I want reading back the debug log to be something any test can do in one call, the same way everywhere.

Right now this test file subclasses FreshProgram only to add a Log() method. That method closes DebugFile through TIO::Close if it is open, then returns ReadFile("debug.txt"). StartUpLoadsTheStartSongAndTheSamplesInOrder uses it to compare the exact log text, including the "\r\n" line endings and the padded "       0 :>" prefix. The helper is local, so any other test that inspects the log either copies it or goes without. I'd rather move the close-and-read step into shared code, probably a LoggedText() reachable through a new app/log_lines.h, and let the fixture become a plain alias, using Program = FreshProgram.

The part to keep is the flush. Reading the file while DebugFile is still open could miss buffered output, so the shared version must still close the handle first and must cope with DebugFile being null when DEBUG is off. Where that shared code lives, and whether FreshProgram's teardown still deletes debug.txt, needs a check. The existing expectation should pass unchanged. That pins down the exact text and line endings.